A condition such as "1=1; DROP TABLE t" passes through TranslateCondition and is caught only by the engine. Wrapped in parentheses, it fails as plain bad SQL rather than being refused as a second statement. The translator should refuse it at once, naming the untranslated text after the semicolon.

Today the lexer in Lex treats ';' like any other character. The condition is translated, and any second statement surfaces later. Its refusal detail then carries translated text, for example "ATTACH 'x.db' COLLATE JETTEXT AS x". Once the caller puts the condition in parentheses, the engine sees only broken SQL and the program cannot say what was refused. I will fault with ConditionRefusal::SecondStatement as soon as the lexer meets a ';'. That is the earliest point, and the raw input is still at hand. For the detail I skip whitespace and any further semicolons, so "1=1;  ;DROP TABLE t" still names "DROP TABLE t". A lone trailing ';' gives an empty detail but is still refused. This relies on Fault taking a detail argument.

A ';' inside a string literal must not count. The lexer probably consumes literals in an earlier branch, and a test with "name = 'a;b'" pins that down. I still need to check how comments interact with this branch. In the tests, the refused case for "DROP TABLE" becomes raw SQL, since TranslateCondition now throws errSyntax itself. A new check asserts that throw, and the ATTACH detail loses the COLLATE.